A CheckAction call currently sends its answer as soon as the decision's audit entry has been handed to the background audit writer. The entry may still be sitting in the channel when the reply goes out. If the process is killed at that point, the caller has acted on a decision that never reaches the audit trail. I want CheckAction to answer only once its decision entry has been appended to the audit file. If the entry was dropped, or the writer has already stopped, the request should not hang waiting for it.

Today a producer calls `submit`, which does a non-blocking `try_send` into a bounded channel. If the channel is full, the entry is dropped and counted; otherwise the call returns immediately. The `AuditWriter` drains the channel in groups of up to `max_group` and appends them to the file. Nothing flows back from the writer to a producer, so `PolicyServiceImpl::record_audit` fires and forgets, and the response goes out right after. The gap is that producers have no way to learn when a given entry has actually been written.

Attaching a per-entry completion to each entry would change `core::AuditEntry` or the channel's element type. It would also mean one allocation per decision. Instead I rely on the channel being FIFO and on the writer handling entries strictly in that order. I add a shared `AuditProgress` with two counters. `enqueued_` numbers each accepted entry, and that number is its ticket. `written_` is advanced by the writer by the size of each group it finishes. An entry is in the file once `written_ >= ticket`. This only holds if ticket order equals channel order, so `send` takes the mutex around `try_send` and the increment, and every producer path goes through it. The cost is that producers serialise briefly on that lock. The writer has to call `advance` even when appending a group fails. It logs that failure, and without the call later tickets would never be released.

Waiting uses the platform's `suspend_until` with a `Waiter`. Waiters live in a map keyed by a fresh id rather than by ticket, so that cancellation can find and remove exactly its own entry. The id is handed out under the lock. Between that and arming, the writer may advance on another thread, so `arm` re-checks `ended_` and `written_` under the lock and completes the waiter at once if the entry is already written. `arm` captures a `shared_ptr` to the progress object. `disarm` only holds a `weak_ptr`, removes its entry, and completes it with `aborted()`. `advance` and `end` gather the ready waiters under the lock but complete them after releasing it, so no resumption runs while the mutex is held.

There are several edge cases. A dropped entry yields no ticket, so `submit_tracked` returns nullopt and the caller simply doesn't wait. `submit` becomes `submit_tracked(...).has_value()`, which keeps its existing behaviour. A writer that stops must call `end()`, so I give `AuditWriter` a destructor that calls it, and `run()` probably should too on exit. Its `progress_` defaults to nullptr, so every use there must check for null. A default-constructed `AuditProducer` has no sender and no progress object, so `written()` needs a null check as well.

Other pieces have to change with this. Start-up must create one `AuditProgress` and pass it to both the producer and the writer. Otherwise the producer's default-made instance is never advanced, and its waiters would never be released, not even when the writer ends. `record_audit` returns the ticket, and `CheckAction` awaits `audit_.written(*ticket)` before `co_return`. The default argument on the producer constructor keeps existing call sites compiling, but any that matter should be checked.

Tests should cover the following:
- Tickets increase in send order.
- `written` does not complete until `advance` passes the ticket, and completes immediately if the ticket has already been passed.
- `end()` releases every waiter, and later `written` calls return straight away.
- A full channel gives nullopt and increments `dropped()`.
- Cancelling a waiting coroutine removes its waiter without disturbing the others.
- End to end, a CheckAction reply is not produced before its entry appears in the audit file.